The raster library still exposes its public API under the old LICE_ prefix, in flat headers such as raster/lice_png.h, while the rest of the project is moving to the PX_ prefix and to per-area header folders. The PNG decoding tests still include the old header and call the old names. They need to build and run against the new names and header layout, with every existing behavioural check unchanged, so the suite keeps proving that PNG decoding, failure handling, file and resource loading, and loader registration behave exactly as before the rename.

Right now this PNG test file includes "raster/lice_png.h" and uses the old spellings throughout. That covers the pixel and bitmap types LICE_pixel, LICE_IBitmap and LICE_MemBitmap, the helper LICE_PackRGBA, and the loaders LICE_LoadPNGFromMemory, LICE_LoadPNG, LICE_LoadPNGFromResource and LICE_LoadPNGFromNamedResource. It also covers the size cap LICE_PNG_MAX_PIXELS and the registration pieces LICE_ImageLoaderRec, LICE_ImageLoader_list and LICE_pngldr. The tests check per-pixel results for palette, grey, grey-alpha, 16-bit and interlaced images, and storage into a flipped target. They also check that short, foreign, truncated and oversized inputs return nullptr and leave the caller's bitmap alone, plus file, named-resource and extension-checked loading.

The need is plain: the library is being renamed from LICE_ to PX_, and its headers are moving into subfolders. In the sibling tests, raster/lice.h becomes raster/raster.h, the blit header moves under raster/blit/, and the text and glyph headers move under raster/text/. For the PNG loader the matching home is raster/png/png_loader.h. Once the old header and names are gone, this file won't compile. So it has to switch to the new include and the PX_ spellings.

One option would be a compatibility header that maps the old LICE_ names onto the new ones, leaving the tests as they are. I'd rather not. The tests should use the names users will actually call, and an alias layer would keep two vocabularies alive with no end date. So I do a straight textual rename in each test file, the same way the fill-rect, font and blit-benchmark sources are being converted.

I have to be careful about what is not a LICE_ prefix. The member names stay as they are: rec, _next, get_extlist, loadfunc, getBits, getRowSpan, isFlipped and resize. The local helpers PixelAt, Load, RgbaGradient, GradientPixel and TempPath keep their names too; only the LICE_ names inside them change. The temp-file prefix "/tmp/skylane_png_" stays, and so does the expected extension-list text "PNG files (*.PNG)" and "*.PNG". PngSpec, EncodePng, WritePngFile and the TestBitmap include from "../test_bitmap.h" stay as well. The oversized-header test compares 30000LL * 30000 against the renamed cap, so that constant has to exist under its PX_ name with the same meaning.

Every expected pixel value, cut offset and dimension check should come through unchanged. That includes the 85/170 grey-level expansion, the high-byte stripping of 16-bit samples, the truncation cuts at 8, 20, 40, half size and size minus 13, and the 401-character name that must fail. If any expectation had to change, that would mean the rename altered behaviour. It should be a pure renaming.

For verification, the suite itself is the check. It has to compile against only the new headers, with no leftover LICE_ identifiers. Then all the existing PngDecode, PngFailure, PngFile and PngLoader cases should pass with identical assertions. The loader-registration case matters most here: it walks the global loader list and checks that the PNG loader record is on it. That confirms the renamed registration object is still the one wired into the list, and not a stale duplicate.